The genotype design-layer test table is hard to read. Each row gives the test code first, then two three-number genotype arrays for cases and controls, and only at the very end the reason the design layer is expected to report. When scanning the rows, especially the near-separated one built from `e`, it is hard to see at a glance what each case is supposed to produce. The expected reason should sit right beside the test it goes with. The data, the expectations and the test's behaviour must stay exactly as they are.

The local `Case` struct in this test declares `test`, then `cases[3]` and `controls[3]`, and last `reason`. Every entry in `kCases` uses brace aggregate initialisation in that order. So the expected `VANTOR_REASON_*` value trails two array literals, and those literals vary in width: `{e, 0, 1 - e}` is one, and `{0.49, NAN, 0.09}` is another. That puts the expectation at a different place on each line. The comments above some rows explain the expected outcome, so the outcome is the thing a reader looks for first.

I'll move `reason` up to sit directly after `test`, and rewrite every row to match. Aggregate initialisation follows declaration order, so the field and all seven rows have to change together. If I moved only the field, the compiler would try to initialise `reason` from an array literal, and the arrays from an integer constant. I considered designated initialisers instead, because they would name each field. But they need C++20, they still have to follow declaration order, and they would make every row a lot longer. Reordering keeps the table compact.

The values must be carried over exactly. That covers `GEN_RECESSIVE` with the zero-variance `{0.6, 0.4, 0}`, and the invalid test code `9` paired with `VANTOR_REASON_BAD_TEST`. It covers `GEN_GENOTYPIC` with `VANTOR_REASON_GENOTYPIC_ONE_STAGE`, and the two `VANTOR_REASON_NONE` rows, including the near-separated one built from `e`. The comments stay attached to the rows they describe. `reason` is an `std::int32_t` like `test`, so the constants still convert the same way.

The loop over `kCases` probably reads the members by name (`c.test`, `c.cases`, `c.controls`, `c.reason`), so it should need no change. I still need to look at the loop body to confirm it doesn't rely on layout. No new test is needed. The existing cases should pass with the same assertions, which shows that each row still pairs the same genotypes with the same expected reason.